With the simulated laser attached over UDP or a pseudo-terminal, a delayed reply waits its delay twice: once before the ack and again before the response. The in-process link counts the delay once, from the command. The attachments should do the same, so a late reply is only as late as the fault says. The simulator should also be able to send the ack at once and only the response late ("delay-response"), so tests can exercise that case too.

Today the UDP and pty attachments loop over what the link returns for a command and sleep each output's delayMs before sending it. With Fault::Delay, the ack and the response both carry the same delay, so the attachment sleeps it once for the ack and again for the response. The total is double what the fault asked for, and it differs from in-process timing, where the delay counts from the command. I want to treat each delayMs as an offset from the command's arrival. I keep a running "waited" value and sleep only the part of each output's delay beyond it. That is simpler than having the link return relative delays, and it leaves the link's meaning the same as in process. Outputs with smaller or zero delays go out at once. The pty's flush of the pending burst moves under the same condition.

I also add a DelayResponse fault: the link sends the ack at once and delays only the response. It needs a name string and a fault count that replaces the hand-written Silent+1 bound, with a static_assert so the name table stays in step with the enum. Each attachment's test runs both faults with a 300 ms delay and checks that the clock records a single 300 ms sleep. The exchange test that rejects a late reply should also run both faults, checking one failure and then recovery.